A burst job started while another job is already running on the same model behaves badly today. It silently joins the outer job even when it expects bursts to be written differently. When it finishes, its bursts may still be waiting in memory, so its output file can be incomplete if it is read or replaced right away. A nested job should either write the way its enclosing job does or be refused. When it ends, everything it wrote should be in its output.

Right now the BurstJob constructor simply returns when m_.job_.p already exists, so the new job becomes part of the outer one whatever its Writes mode. finish() returns at once when owner_ is false, and nothing gets written. The outer JobFiles was built with its own wholeOutput flag. An inner EachBurst job that expects every burst in the file once it is written can therefore end up under a WholeOutput outer whose bursts are held back. Even when the modes match, the inner job's bursts are only written when the outer job finishes. Its output can be replaced or read in the meantime and found incomplete.

I'll check the outer JobFiles' wholeOutput() against the requested mode. On a mismatch I'll throw std::logic_error rather than quietly pick one mode. That needs a wholeOutput() getter and a flush() on JobFiles that writes what waits but keeps the files open, since the outer job still owns and uses them. A non-owning finish() then calls flush(). The header comments for BurstJob need updating to match. A test should show that an EachBurst job inside a WholeOutput one throws. It should also show that a matching inner job's last burst can be read back right after the inner job finishes, before the outer one does.